The spells page of the character sheet is slow to recompute. Every recomputation looks up the same few classes' columns in the rules table Classe: whether a class casts spells, is limited, its spell list and nls, and its spell ability columns for bonus, DC and level. Each lookup opens the table and seeks the row again, and those seeks cost far more than the work done with the answer. The page should stop paying for this repeatedly. The answers must not change, including for a class with no row or a Null column, and must still follow the rules database when its content changes.

Today the file has a private helper, colonneClasse. It opens Classe, sets the PrimaryKey index, seeks the class, reads one field, and closes the table. It returns nothing when there is no match. EstLanceurSort, EstTout, EstLimite, ListeSort, ClasseNls and the box readers all go through it. The spells code's caracteristiquesSort does the same seek again on its own to read CaracSort_Bonus, CaracSort_DD and CaracSort_Niv. A sheet recomputation runs all of this for the same handful of classes, so the cost is one table open and seek per column per class, every time.

The fix is to remember what was read. I'll turn the helper into a public ColonneClasse declared in the header. It keeps a per-database store of class to column to optional value, held through the existing Retenue helper, so entries are tied to the rules database and are dropped when its content changes, probably. Both "no row" and "Null column" are remembered as results. A miss fills the entry by doing the same seek as before. I could cache whole rows instead, but the callers ask for columns by name, and caching only what is asked keeps behaviour identical. A column the table lacks still raises from rs->field on first read. Nothing gets stored in that case, so it raises again next time. The header comment should say so.

caracteristiquesSort should use ColonneClasse for its three columns rather than keep its own seek. I need to keep its early return: if the class has no row, all three come back empty, and it returns the default result. Checking that any of them is empty matches the old noMatch test. The Svirfnebelin adjustment stays after the three reads.

The same page also reseeks ClasseProgression and ModificateurCaracSortBonus every build. Construction opens those tables, and fermeFiche resets the bonus recordsets. These should move to looked-up shared rows held per database in the same way, so the open and reset code goes. Those changes are in other files, but they rely on the same Retenue pattern. I should check that each Retenue's lifetime matches the database's.

Tests should pin down several things. Repeated ColonneClasse calls return the same values as a fresh seek, for an existing column, a Null column and a missing class, where nothing comes back. The predicates keep their defaults. caracteristiquesSort returns the default for an unknown class and still adds 4 to the DC for Svirfnebelin. A change in the rules database's content is seen and no stale value is returned. Asking for a nonexistent column still raises.